The table's rule panel has a four-player game, a free mode and a check that refuses the mode when someone else is seated. One case is not covered. The owner keeps the free mode, then a third player sits on a chair of the four-player game. The next time the panel opens through 开始, it should refuse once: exactly one message box naming the chair ("【左方2号椅】有其他玩家就坐,不能切换模式."), with the mode button back on 四人联棋. Stacked duplicate boxes look broken and have to be closed one by one. Nothing guards this behaviour now.

The requests-screen fixture can press only one table command the way a player would. `pressUndo` opens the play panel, looks up `layer->commandButton(TableButton::Undo)`, asserts that it is shown and enabled, clicks its centre and steps two frames. The new case needs the same press on 开始, which opens the rule panel. I could copy the helper for Start, but the steps are identical apart from the enum value. So I'll turn it into `pressCommand(TableButton command)` and update the two Undo tests to pass `TableButton::Undo`. Their behaviour stays the same, and any command drawn on the play panel can then be pressed where it is drawn.

The scenario depends on order. The first show of the panel builds it in the four-player mode. The second show loads the table's own free mode. With only two players seated, neither show should produce a refusal. So the test presses Start twice and cancels each time. After that the mode button should read 自选模式 and no refusal should exist. That baseline matters: if a box already appeared here, the later count of one would prove nothing.

Next I deliver a user record for a third player, user 950, seated at `kTable` on chair 2 with status 2. The chair is the one the refusal text names as 左方2号椅. Then I press Start once more. The panel should notice the occupied chair and refuse the free mode exactly once. The mode button should fall back to 四人联棋.

To check "once", I won't use `qptest::findLabel` alone, because it only tells me that some label exists. Instead a small counter walks the layer's children and counts the `PopupMessage` nodes that contain the refusal text. It has to be zero before the third player sits down and one after. Counting only popups on the layer keeps the check from matching the same words drawn somewhere else, and it catches the case I care about: two boxes stacked with the same message. I'll also save a screenshot of that state so the single box and the restored mode button can be looked at.

Timing needs care. The pressing routine asserts inside a lambda, so each use is wrapped in `ASSERT_NO_FATAL_FAILURE` to stop the test when a press fails. After pressing, I step 23 frames before asserting that the panel is visible. That gives the panel time to appear and the refusal time to be raised. Cancelling goes through `panel()->cancelButton()`, clicked at its centre, just as a player would close it.

If this fails, the cause is in how the panel's show reacts to the seating. The mode check may run more than once per show, or a leftover pending mode change may be re-checked when the panel loads the table's block. That path still needs a look before I trust the count. The test pins the visible contract in either case: one refusal box per show that conflicts with a seated player, none before, and the mode reset to four-player.